The photo file name scheme (the numbered "foto" JPEGs in gfx/) is spelled out by hand all over the project: in the show's loader and its log filter, the demo photo generator, the benchmarks and the tests. There are even two test helpers called PhotoName that disagree on whether "gfx/" is included. I want one shared definition of a photo's name that every place uses, so the scheme can't drift and callers stop rebuilding it themselves.

In this test file, PhotoName(k) comes from the shared test support and returns a bare "fotoNN.jpg" string. Call sites add "gfx/" where they need a path: the expected "Couldn't load gfx/…" lines, the "… loaded" lines in DamagedFile, and LoadingLines. Another test file has its own PhotoName that already includes "gfx/". Meanwhile the program's LoadPhotos and SortLoaderLines, the generator, and the benches each run their own snprintf of "foto%02d". I plan one shared PhotoName that returns a small value holding the name in several forms: the gfx-relative path, the bare file name, and the base without extension. It keeps fixed char buffers rather than a std::string so the program's C-style code can use it too. Both test-side definitions and the header declaration then go.

Here, each call picks the form it needs. The line() callback and Picture("back.png") take bare names, so they get the file form. The expected messages use the path form. Because that path is a char pointer, every concatenation needs a std::string operand; writing path + " loaded" directly would add two pointers, which does not compile, rather than join strings. For the next photo after the last one, photos + 1, the name still has to come out right even though no such file exists. What the tests must hold is that the expected stderr text stays the same, "Couldn't load gfx/fotoNN.jpg: …" and "gfx/fotoNN.jpg loaded", so the existing LoadingLines and DamagedFile expectations still match exactly.